Pasting pattern text copied from Schism Tracker, or from ModPlug/OpenMPT while it edits an S3M or IT module, fails today: the text is refused outright, and the user loses the notes, instruments and volumes too. The cause is that those headers name a module kind whose effect letters are not XM's. The paste should be accepted. The notes, instruments and volume columns should come through. Effects written in the foreign alphabet should not be pasted, and the caller should be told how many were dropped so the user can be informed. Headers naming an unknown kind should still be refused.

Right now RowsStart looks only for "ModPlug Tracker " and accepts the text only when the trimmed kind after it is "XM" or "MOD". An S3M or IT header is therefore treated like no header at all, and ParsePeerText returns nothing. Schism's "Pasted Pattern - IT" is never recognised. The note, instrument and volume columns use the same layout across these kinds; only the effect letters differ. So refusing the whole paste throws away data we could read. ParseField and ParseEffect assume XM letters throughout.

My plan is to give ParseField and ParseRow a flag saying whether the effects are XM's, plus a counter. When the flag is off, an effect column that is not blank is skipped, and it is counted unless it starts with '.'. The field bits then leave out kFieldEffect, so a paste leaves the target's effects alone. I could translate IT letters to XM ones instead, but the mapping is partial and lossy, and dropping them is honest. Header detection needs rework: it should search for both marks and read the kind from the header's last three characters, trimming spaces and '\r'. XM and MOD stay on XM effects. S3M, IT and MPT switch to the other alphabet. Anything else, like "XX", and a bare "Pasted Pattern" with no kind, are still refused. The public ParsePeerText gets an optional droppedEffects out-pointer that defaults to null, so existing callers still compile. Call sites that want to tell the user the count probably need updating.

Tests should cover these cases. The IT row with "A0F" and "T7D" reports 2 dropped while the note, instrument and volume parse as before, and the cell with an empty effect "..." is not counted. S3M reports 1 and XM reports 0. The malformed cases now use an unknown kind and a header with no kind in place of the S3M and IT cases that used to fail.